The test helpers in the customer-list tests use lower-camel names, such as the helper that collects the customer numbers of a page of grid rows. Other test files follow the same pattern in their file-local helpers. The rest of the code names free functions in upper camel case, as LoadMemberPage, CountMembers and DeleteCustomers already are. That mismatch makes the tests read inconsistently and makes the convention harder to follow. The free helpers in these tests should be named like the rest of the code. Test behaviour must not change.

In this file, an anonymous-namespace function takes a QList of CustomerGridRow and returns the key of each row as a QList of qlonglong. The tests use it to compare loaded member pages with expected customer numbers. These include the search cases, the three paging calls that expect 3 and 5, then 7 and 9, then 12, and the page after DeleteCustomers that expects 1, 3 and 5. Its lower-camel name sits next to calls to LoadMemberPage, CountMembers and DeleteCustomers, which are all upper camel. It is the only free function here that breaks that pattern.

This is purely a naming cleanup, so I rename the function to NumbersOf and update every call site. The body stays as it is. I'm leaving the fixture members alone, such as addMember, addCall and count. They are methods, not free functions, and the convention I'm applying probably covers free functions only. Renaming them too would spread the change into the fixture for no gain. The other test files get the same treatment. Helpers like expectRows, infoLog, typeInto, cellTexts, waitUntil, journalOf and journalItem, the u() string helper, and Paths::infoLogFile become upper camel. Because some of these are shared, their declarations and other callers probably need updating too. I still need to check whether any other test file calls them under the old names.

The main risk is a missed call site, and the compiler will catch that. The helper here lives in an anonymous namespace, so nothing outside this file can reference it. I also need to make sure no other symbol named NumbersOf is visible in this translation unit, so the rename doesn't collide with one. Since the function is file-local, overload resolution behaves exactly as before.

No new test is needed. The existing tests are the check: they must compile and pass with the same expected numbers, match counts and `ok` flags. If every assertion holds unchanged, the rename is behaviour-neutral.